Opening an encrypted web page in the HTML pane writes a decrypted copy of the page to disk beside the encrypted one. That copy stays there while the page's pictures load, and a page reached by following a link stays until the viewer finishes or the window closes. So a readable copy of an encrypted page sits on disk, sometimes for a long time, and is left behind if the program stops before it can clean up.

Encrypted pages should be decrypted into memory only, and no plain page should be written at any point. They should still be shown under their plain name, so relative links and pictures resolve as before. Following a link and going Back should keep working.

Today, viewing an encrypted page decrypts it into a plain file beside itself, because links and pictures resolve against the page's own folder. That file is queued for wiping. The old tests show the queue: PendingWipes, a wipe once PageViewer1Processing reports the viewer is done, and a wipe on close. A followed link to an encrypted page works the same way, so its plain copy exists until the viewer settles or the window closes. I could shorten that window, but any window at all means a readable copy on disk. The cleanup also depends on the window closing normally.

The better fix is to keep the decrypted text in memory and hand it to the viewer under the plain name beside the encrypted file. The current file and ServerRoot then stay the same, and relative links still resolve. PageViewer1FileRequest becomes the place where a request for a plain name is answered. If an encrypted counterpart exists and nothing real stands there, it returns the decrypted text. A request for a file that sits on disk as it is, such as second.chtm, returns false so the viewer reads it normally. The request for pic.jpg with no text buffer returns true, which probably means the picture is recognised and left to the picture path. Pictures already stream through ImageRequestHandler without a plain file.

There are edge cases. An existing plain page beside the encrypted one must never be overwritten, and it is still shown when the user opens it directly. The pending-wipe machinery probably has no job left and should go, and the tests that checked it go with it. The tests need to pin several things down. No plain copy may exist at any moment, including inside each picture request while the page loads, and there should be exactly two such requests. A followed link must write nothing to disk, and its served text must equal the site's plain page. Forward and Back must still land on the plain names.